In the configuration tool, a window that leaves the menus usable (the terminal, the stream list or RTK diagnostics) can end up buried under the tool's other windows. If the operator asks for it again from the tool's menu, it should come on top and take the keyboard. Today it does not reliably do so. Escape then reaches the tool instead and closes it along with every window it has open.

When the tool is lent inside the program, one click into the tool should bring it above its terminal and stream list. RTK diagnostics should stay above it. This must hold on every in-cab screen size, for a rover and for a base station.

The program restacks the lent tool's windows itself. In TWindowStacking::Up, every shown window that OwnedBy reports as belonging to the window being raised is moved above that window. The terminal and the stream list are plain windows with the tool as owner, so a click into the tool lifts them over it again. The tool can never come above them, even though standalone it does. Separately, asking from the menu for a window that is already visible probably does little more than show it again. There is no show event, so the window is neither raised nor given the X keyboard. Escape then goes to whichever window had focus, often the tool, and the tool closes with everything it owns.

For the stacking, I don't want to drop ownership altogether. Dialogs, tool windows, boxes and menus belonging to the tool must stay above it, as a window manager would keep them. So I replace OwnedBy in Up with a narrower KeptAbove check. It walks up from the window towards the owner and answers false as soon as it meets a window whose type is plain Qt::Window. The terminal and stream list then stand beside the tool, while RtkStatusForm, a tool window, stays kept above it.

For the menu case, I add BringUp. It shows and raises the window, and if the window was already visible it also asks for the keyboard. It uses activateWindow when a window manager runs and GiveKeyboard when none does, because without one Qt's activation does not hand over the X focus. A window that was not yet visible returns straight after show and raise, since its show event already places it and asks for the keyboard. The menu handlers for the three windows still need to be switched to call it. I'll check each one.

Several edge cases shape the test. RTK diagnostics, being kept above the tool, may cover part of the menu bar. So before each menu click the test checks that every title has a piece in sight, and otherwise clicks into the tool first. That click has to land where nothing is set off: the banner images or the status bar panels, at a point where the X server actually shows the tool. The tool must also be at rest before its menus are used. That means connected, with its delayed second RTKMODE read done and a GGA poll after it, and with the menu bar and ClientArea enabled. Otherwise the tool's thread, which opens these windows, is busy. Both a ROVER and a BASECMR receiver mode are tried, since the menus differ with the view.

comesAndHolds currently lives in this test file's anonymous namespace. The standalone test needs the same "comes, then holds once settled" wait, because raising and activating pass through intermediate states. So I move it into the shared header beside holdsOnceSettled and remove the local copy.

The new lent test opens each window first and then the other two over it. It checks that one click into the tool gives the tool the keyboard and puts it above the terminal and stream list, both in stacking and where they overlap on screen, while RTK diagnostics stays above. It then asks for the buried window again and expects that window on top of the others and the tool, shown at its middle, with the keyboard. Escape must close that window while the tool stays open with FinishedRuns unchanged. At the end the tool closes, and FinishedRuns has gone up by one. The failure messages report what the X server actually stacks, to make flaky ordering diagnosable.